Bytes typed on the memory screen for one processor are lost sight of when the user switches to the other processor. The screen no longer counts them as pending. Leaving the screen does not ask about them. A write sends only the window on show. Pending bytes on either processor should be asked about, written or dropped together, so that an edit is never silently lost or left unsent.

Today the data manager keeps a window per processor, but HasUnwrittenMemory looks only at Memory(), the selected one. RequestMemoryWrite queues only the selected processor's write item, at the given address. The view's drop paths clear GetMemoryWriteBits(), again only the selected window. So bytes left on the standby while the active processor is shown are ignored everywhere: leaving the screen doesn't ask, a write skips them, and Cancel doesn't clear them. I'll make HasUnwrittenMemory look at both windows and add DropUnwrittenMemory to clear both. The view's confirm, write and clear-all paths will call it instead of clearing the selected bits. RequestMemoryWrite will loop over both processors and queue a write for each window with bits set. The selected one goes to the address asked. The other goes to its imageAddress, where its bytes were typed, since the address field belongs to the shown window. When nothing is pending anywhere, the selected window's write still goes, as before.

TakeBackUnwrittenMemory used HasUnwrittenMemory to refuse while bytes were pending. With the wider meaning it would refuse because of the other processor, so it has to check only the selected window's writeBits. Tests that asked HasUnwrittenMemory per processor should count GetMemoryWriteBits instead. I also want tests that pin down two things. First, a write with the active processor shown sends the standby's bytes too. Second, leaving the screen with the other processor's bytes pending shows kIdsUnwrittenMemory, and Cancel drops them.